When a host asks which parameter a control in the editor stands for, it hands over the component under the mouse. That is usually an inner part of a knob or toggle, such as its slider, caption or button. Today those parts report no parameter, so host features like "automate this control" fail on the sliders and toggles. The host should get the control's parameter from any part of it.

Right now parameterIdOf just returns the component's own component ID. That works only if the exact component the host passes carries a parameter ID. The host actually passes whatever sits under the mouse: the slider inside a PluginSliderControl, its label, or the button inside a PluginToggleControl. Those parts carry no such ID, or even another parameter's ID. I could stamp IDs onto every child, but that is fragile. The control already knows its parameter, so I'll walk up with findParentComponentOfClass. A slider control gives parameterIds[0], since a two-value slider names its first parameter, or an empty string if the list is empty. A toggle gives parameterId. Everything else, like tab buttons, falls back to the component ID.

The test should cover several cases. A knob's slider whose own ID is "wet" must still resolve to "drive", so the control wins over the ID. The caption of a knob should resolve too, and a two-value range should give its low cut. A toggle's button should give its parameter, and a tab button its ID. A plain component named after a parameter should resolve, while a child inside it gives -1, as do components with a missing or unknown ID.